On the AWB tab, at the window's default size (1325×732), the U-V and x-y charts cut the text they draw. Chart titles, legend entries and the U-axis tick labels come out as pieces ending in "..." (the axis reads like "6...1...2..."). With a realistic setup of seven lights and two exclude ranges, a user cannot read which light a series belongs to or what the axis values are. Every text a chart draws should appear whole, both at the default size and at a large size such as 1920×1080, with both axes still showing their labels and titles.

Today the AWB page's uvChart and xyChart are built into a tab that shares its width with other parts of the window. At 1325×732 each chart gets little room. Qt Charts handles that by eliding. It trims the chart title, trims each legend marker's label and trims the value-axis tick labels with an ellipsis rather than growing or wrapping them. Seven lights, each with patch points and big, normal and small region series, plus the two exclude-range series, make the legend long. That is probably what pushes the plot area and axes into too little space. The fix itself has to go into the chart setup. It probably means reserving room for the legend or moving it, limiting the tick count or label format on the U axis, and perhaps giving the chart views more room. Which of these it takes still needs a look at Chart, ChartView and the page layout.

Before touching that, I want a regression test that states the outcome in words that don't depend on the fix. Every string the chart scene draws must be whole. I'll use the shared layoutchecks helpers the other window tests are starting to use. settle() lets layout and repaints finish. sceneTexts(scene) collects the texts of the scene's text items. The new test in TestAwbCharts includes LayoutChecks.h, plus QLegend and QLegendMarker so it can walk the legend.

The test builds a CalibrationToolZV62x, resizes it to the data row's size and switches to tabAWB and its inner tab_2 page. Then it shows the window and waits for it to be exposed. Only then does it fill the AWB state. awbLightNames gets the seven names "A", "CWF", "D50", "D65", "D75", "HZ" and "TL84". awbLightCount follows from that, and each light gets a ColorInfo entry. Each light gets 24 uv and xy patch points spread so the series don't overlap. Each light also gets a four-corner uv region and four-corner xy regions for the big, normal and small regions. excludeRangeType and excludeRangePoints get one range of each type, 0 and 1. Emitting signalInitAwbValue drives the real rebuild path, so the charts are filled the same way the tool fills them.

Then, for each chart, the test checks a few things. The scene texts contain the chart's title. No text contains "..." or the single ellipsis character U+2026, because Qt may use either. Every visible legend marker with a non-empty label shows up verbatim in the texts. A marker hidden on purpose, or one with no name, must not fail the test. Every axis has labelsVisible() set, and its titleText() appears among the texts. That last check matters because an easy "fix" would be to turn off the axis labels or drop the axis titles so nothing gets elided. The test has to refuse that.

I run the test at both 1325×732 and 1920×1080. The CCM and calibration-window layout tests use the same pair of sizes. Passing at the large size alone would hide the bug, and passing at the default size alone could hide a layout that only works when things are cramped. The ellipsis and legend failure messages print the chart title and the offending text, so a failure shows which chart and which string broke.

Edge cases. The title check uses chart->title() directly, so an empty title would still pass trivially. The populated setup keeps every series named, so the legend check has something to test. The data stays inside plausible axis ranges so that rescaling is not what decides the result.